When the history window reads from an archive server that accepts the connection but never answers, closing the window blocks until the read gives up, which can take as long as the server's time-out. The window should close at once. The read that is still in flight should finish on its own in the background. When it finally ends, it must not reach back into the destroyed window, and its thread must not leak. A test should cover this case against a server that stays silent.

Today the destructor of CDlgHistory waits for the reader to finish whatever it was asked before it was closed. The reader thread is a child of the dialog, and the mailbox for answers, m_toWindow, is owned by the dialog. Destroying the window therefore has to wait for the reader thread, and a read stuck connecting to a silent server holds the window open. I want the thread, the reader's mailbox and the reader to outlive the window. The thread is created with no parent. On QThread::finished it deletes m_toReader and itself with deleteLater, and a direct connection decrements a global count. The reader posts answers through a shared, mutex-guarded link that the destructor cuts, so a late answer is dropped instead of reaching a dead Mailbox. A plain atomic flag would leave a gap between the check and the Post, which is why the link uses a lock. To let tests see the readers that are still alive, a static CDlgHistory::ReadersLeft() returns that count.

The test has to prove that closing did not wait, without depending on timing. It opens a loopback listening socket that never speaks the protocol, builds the dialog against a postgresql URL pointing there, and shows it. It waits until poll reports a pending connection, then deletes the dialog right away. Only then does it accept the connection and drain it with MSG_DONTWAIT. A result of -1, not 0, means the peer has not hung up, so the reader is still in flight after the window is gone, and ReadersLeft() must be above zero.

Finally the test closes both sockets. The reader should fail on its own, and the count should return to zero within a generous timeout. This also covers the thread cleaning itself up. The test needs the POSIX socket headers.